Keyword lookup in syntax highlighting is slower than it should be. Every lookup hashes the whole word one code at a time, and in a case-ignoring map each of those codes goes through the Unicode case table. Every word in a bucket chain is then compared in full. Lookups run for every identifier in every highlighted line, so this cost adds up. Lookups should get cheaper while giving exactly the same answers as before: case-sensitive and case-ignoring, for one-character words, non-ASCII words, and words that are very alike.

Right now TKeywordMap::Hash runs FNV over every code of the word. When FIgnoreCase is set, it calls KivLowCase on each code, even for plain ASCII. GetKeyword then walks the chain and runs Same on each entry, and Same also calls KivLowCase whenever two codes differ. AddWord and Rehash hash each stored word again every time they link it. So a lookup costs in proportion to the word's length, goes through the case table once per code, and does a full comparison against every neighbour in the chain.

My plan is to hash only the word's length plus its first two and last two codes, mixed by two 64-bit multiplications. That makes the hash cheap for any word length. For short words the indices overlap, and a length of zero returns 0. A small LowCase helper handles ASCII without the table and falls back to KivLowCase for everything else. Both Hash and Same use it. I keep the four-code lowering out of line so that the case-sensitive path stays tight. Because many words will share a bucket chain, I also store the full hash on each keyword as HashCode. GetKeyword compares that first and calls Same only when it matches, and Same still makes the final decision. A new Link helper puts a word into its slot using the stored hash, so neither Rehash nor AddWord has to hash anything again. I prefer this to caching a full hash or adding a second hash function, because the four-code hash is already close to free.

The risk is correctness, so the test should check the map against a plain std::set. It needs hundreds of words with the same length and the same first and last codes, enough to force the table to grow. It also needs one-code words, non-ASCII words such as Ü and İ, and pairs that differ only in case. It should check that AddWord reports a fresh word exactly when the set does, and that Count matches. Finally it should probe with upper-cased words, words with a middle code changed, words with a code added or removed, and the empty string, in both case modes.